When the recorder refuses to show a channel, the analytics settings form's motion mode has to handle it the way users expect. It should wait its five seconds for a picture, still load the motion-grid mask so the operator can edit it, and then show the standard "text 75" message once. It should not complain early, hang in the waiting state, or leave the page's video session open after the form is cancelled. This refused-channel path needs end-to-end coverage so a regression here is caught.

The end-to-end tests for the analytics settings form already cover the happy path, where the live picture arrives over the page's own Zephyrix session and every video attachment is released on close. What is missing is the case where the device's session video refuses a channel. The form calls ChannelIntelligentSetting(0, 1) and LoadFrame(1), and the refused channel in the faults is set to 2. I assume channel 1 maps to device channel 2 on the recorder side, but I should confirm that mapping before relying on it. The behaviour I want is a five-second wait that the injected clock measures, then message text 75 from Module_PublicFunction::GetLangText, with the drawing still in MotionGrid mode.

To keep the test deterministic I drive the timeout with the fake clock instead of waiting in real time. I first wait until the form reports waitingForPicture() and the live session's VideoState for the drawing reaches -1. That is the refused state. At that point no message should have been shown yet. Then I advance the clock by 5100 ms, just past the five-second wait, and require that waiting ends and that exactly one message, text 75, has been shown. Comparing the whole messages.shown vector catches duplicate or wrong messages. I compare against GetLangText(75) rather than a literal string so the test does not depend on the language, which means the file needs the LangText header.

Cleanup matters as much as the message. I cancel through lbCancel_Click, destroy the form, and wait until the device's session video reports zero open counters. This pins down that the refused attach does not leak a session.